The Qt Test classes in our test suite are named in the TestXxx style, such as TestVEzLabelsTypes, TestSystemStat and TestUSBFunction. Their source files are already named tst_xxx.cpp and pull in tst_xxx.moc. The class names therefore do not match the files that hold them. They also differ from the usual Qt convention, where the class carries the same tst_ prefix as its file. Please rename every test class to the tst_Xxx form so that class names line up with file names across the suite. The tests themselves should behave exactly as they do today.

Each test file defines a QObject-derived class with private slots. Today the class for the label types test is TestVEzLabelsTypes. It has data-driven slots (casseteAndLabel, typeFromIndex with their _data companions) and two plain ones (names, russianNames). The file ends with QTEST_GUILESS_MAIN on that class and an include of tst_vezlabelstypes.moc. Nothing about behaviour is wrong. The issue is naming: the file and moc are tst_vezlabelstypes, but the class is TestVEzLabelsTypes. The same mismatch appears in the driver, fixer result, man page, password, system stat and USB function tests.

The fix is a rename of the class to tst_VEzLabelsTypes, keeping the original capitalisation after the prefix. That rename has to reach the class declaration, every out-of-line member definition (Class::slot), and the QTEST_GUILESS_MAIN argument. The moc include already uses the tst_ file name, so it stays as it is. I could rename the files instead to match the Test classes, but that would touch the build setup and the moc includes. Renaming the classes is the smaller and more conventional choice. Slot names, test data rows and expected strings do not change, so the test output keeps the same functions and rows, reported under the new class name.

For the other test classes, the rename includes every member, not just slots. Helpers such as tst_USBFunction::filesNow, and init and cleanup, all need the new prefix, or the file will fail to compile with an undeclared class. Anonymous-namespace helpers like statFile or provisioningObject are not class members and need no change. Anything that reads the class name from test output, such as CI filters or result parsers, probably needs a look, because QtTest reports the class name.

No new test is needed. The check is that every renamed test still builds and passes with the same slots and data rows. If any moc include or QTEST_GUILESS_MAIN argument were missed, it would show up as a compile or link failure, which a full build catches.